The language module lives in a bare global pointer, `g_hLangModule`, that the app, the benchmarks and the tests all assign and delete by hand. Ownership is unclear and teardown is easy to get wrong. The headers also sit in one flat namespace of include names. Ownership of the loaded module should be explicit, there should be one documented way to ask for the active module, and includes should be grouped by area. This application-startup test needs to follow suit.

Today `CTAVApp::InitInstance` loads the module, releases the `unique_ptr` into the global `g_hLangModule`, and `ExitInstance` deletes it. This test checks that global directly in three places. It checks it is null after a failed load, it samples it from inside the `ModalWatcher` callback while the main dialog is open, and it checks it is null again after `ExitInstance`. Once the app keeps the module in its own member and publishes it through `LanguageModule::setCurrent`, the global is gone. Those checks then have to go through `LanguageModule::current()`. What they assert stays the same: nothing is current after a failed load, something is current while the dialog runs, and nothing is current after exit.

I'm keeping the accessor rather than exposing the app's member because the dialogs resolve strings without a handle to the app. The callback check matters in particular, because it proves `setCurrent` happens before `DoModal`. The include lines also change to the new `app/`, `ui/` and `tests/support/` paths. Other tests and benchmarks probably need the same two edits, so the ones that loaded the module by hand still need a look.